The "/account" route opens only a framed "Account" placeholder. Signed-in users who pick the Account entry in the drawer reach an empty page and cannot see or manage their account. The route should open a real account page, wired to the sign-in state the way the editor and remote routes are.

In the route table in pages(), "/account" currently uses framed(QStringLiteral("Account")) with an empty binding. The neighbouring routes already follow a module pattern: "/remote" builds its page through RemotePage::createFramed and gets its binding from RemoteBinding::binding(). The drawer is being reworked so that it builds the Account entry whenever a sign-in service is available outside the remote profile, shows it while an account is signed in, and follows accountChanged. That makes the entry easier to reach, so the placeholder matters more now. I'll point the route at AccountPage::createFramed with AccountBinding::binding(), include their headers, and keep RouteTransition::adaptive.

Unlike the remote page, the account page factory probably needs no controller from ServiceRegistry. Passing the function pointer directly should work, but I still need to confirm that its signature matches the page factory type. The binding most likely resolves the sign-in service and copes with it being absent or unavailable. A test should pin down that navigating to "/account" yields the account page rather than the placeholder, and that it binds without crashing when no account is signed in.